Drawing a sprite frame costs two separate passes over the back buffer: the mask is ANDed in, then the image is ORed on top. Every sprite and the reef go through this path each tick. It should take one pass wherever possible, with pixels identical to today's.

Right now SheetPainter::DrawFrame works out the frame's sheet column with FrameSheetX. It then calls DrawMask at the given maskRow and DrawImage at row 0. That is two full blits over the same destination block, walking the buffer twice. The AND-then-OR pair can be done per pixel in a single loop, as target = (target & mask) | image. So I want DrawFrame to hand both source blocks to the platform's new MaskedPaint in one call. Both blocks come from sheet_: the mask at (sheetX, maskRow) and the image at (sheetX, 0).

MaskedPaint falls back to the two-BitBlt sequence when the blocks clip differently or the formats differ, so the results stay exact. Since I dereference buffer_ directly, DrawFrame needs an early return when buffer_ is null. A test should compare MaskedPaint against the two BitBlt calls. It should cover a sprite partly off-screen, and a sheet whose format differs from the buffer's.